Output heads and their modes are each kept as a separately allocated record that is pushed into a growing vector, and the same holds for the head texts (name, description, make, model, serial number). Every event therefore leans on exceptions to survive a memory shortage. Other client state (windows, scene nodes, layout replies) is moving to chunked, arena-backed lists that report failure by return value. The output-management listener should follow the same model. It must stay noexcept and drop only the one record or text it cannot keep. Teardown should release everything by whole chunks.

At present, `add_mode` and `add_head` build a `std::unique_ptr` with `make_unique`, push it into a vector of pointers, and catch `std::bad_alloc`. On failure they hand the proxy back via `give_back_unkept`, and for a head they also attach `kUnkeptHeadListener`. `on_head_event` wraps its whole `std::visit` in `absorb_memory_shortage` because `store_text` can throw when it copies a name or description into a string. `free_head` walks the modes, releases each proxy, swaps the vector with an empty one, then releases the head proxy. This is a lot of try/catch scaffolding around one fact: memory can run out at any append or any text copy.

The rest of the client state is moving to lists whose `append` returns a pointer or null, and whose texts sit in an arena owned by the list (the teardown code now says records and texts "go by whole chunks"). With that in place, the heads and modes can use the same shape. `head.modes.append()` and `state.heads.append()` give me a record in place. I fill its fields after the null check and pass its address straight to `add_listener`. I no longer need `heads.back().get()`, and there is no moved-from pointer to worry about. The null branch keeps the existing behaviour: the proxy goes back unkept, and an unkept head still gets its listener first.

For the texts I store through the head list's arena, `head.client->heads.texts.store(field, bytes)`. I discard the result on purpose. On shortage the event is dropped and the field keeps its old value, which is the same outcome `absorb_memory_shortage` produced before. I add a small `store` helper so each visit branch reads the same as before. It also leaves one place to document that behaviour. With nothing throwing anymore, the `absorb_memory_shortage` wrapper goes, and so does the `store_text` include. The other option is to keep `std::string` fields and the wrapper. That would leave heads as the one part of the state still bound to exceptions, and it would not fit the arena-backed `Text` that the lists now provide.

The pointers must stay stable, because `current_mode` stores `&mode` and each listener stores the record's address. I am assuming the list's chunks never move records on append, as the chunked design implies. I should confirm that in the list's header. `set_current_mode` now iterates by reference and compares `mode.proxy`. Clearing a head's modes in `free_head` must come after every mode proxy has been released. Teardown then clears `state.heads` after `free_head` has run on each head, so the head texts go with the list's arena. Since `free_head` now releases each mode proxy itself, the old `free_mode` has no use and can go.

Other files change in step. Teardown iterates heads by reference and clears the lists. The scene node handler uses `add` in place of the wrapped `push_back`. The layout reply resets its fields to `{}` and clears its own texts. The text-rendering tests build heads and modes with `append` and check for null. Every caller that assigns `h.name = "DP-1"` needs the head's `Text` field to accept a plain string in tests. That probably means a test-side or non-arena assignment, and I should look at it.

Tests should cover the following. A failed mode append gives the proxy back and leaves the mode list unchanged. A failed head append attaches the unkept listener and gives the proxy back. A text store that fails leaves the previous name intact. `current_mode` still points at the right mode after later modes are appended. After teardown every head and mode proxy is released and the lists are empty.